Several source files, including the SQLite statement wrapper, no longer match the project's formatter settings. Running the formatter over them rewrites case labels, brace-initialised lookup tables, struct definitions and wrapped calls, so every real edit picks up unrelated whitespace churn and any format check fails. These files should be brought in line with what the formatter produces, so that later diffs show only meaningful changes. Nothing about behaviour should change: the same values are bound, the same columns are read, the same declared type names map to the same kinds, and the error messages keep their text.

In the statement wrapper, `bindValue` spreads each simple case of its switch over three lines: label, one sqlite3_bind_* call, and `break`. `readColumn` does the same with its `default: break;` and with the SQLITE_INTEGER and SQLITE_FLOAT returns. The `kindOfDeclaredType` table is hand-aligned at three entries per row with uneven padding, and the `throw DbException` in `bind` wraps its arguments by hand. None of this matches what the formatter produces, so it rewrites these spots whenever someone formats the file.

The cause is drift, not a bug. The code was probably written or edited without the formatter, or before its settings were last changed. The settings probably allow short case labels on one line and align brace-initialiser columns. I want the file to be a fixed point of the formatter. The alternative the code suggests is fencing the hand-laid tables with formatter-off markers to keep three columns. I prefer to let the formatter decide. The tables are plain lookups, and fences tend to spread and hide later drift.

In `bindValue`, Null, Bool, Int and Double each become a single line: label, call, break. The Currency case keeps its braces and its comment about storing whole amounts as integers, because it holds more than one statement. In `readColumn` the INTEGER and FLOAT returns collapse to one line each, and so do both `default` arms. The TEXT and BLOB returns are too long to fit after the label, so they stay on their own lines. The lookup table gets two aligned columns instead of three. In `bind`, the exception's arguments move onto their own lines, and the Finnish format string and its `.arg` chain come together on one line.

The main risk is changing meaning while moving text around. Every `break` has to stay with its case so nothing falls through into the next bind call. The table must keep every pair exactly as it is, including "DOUBLE PRECISION" with its space and each name's kind: DECIMAL, CURRENCY and MONEY map to Currency, DATE and TIME map to DateTime. The lookup compares `t == e.name` and returns the first match, so I will keep the entries in their current order. The string literals must not be split or altered, because user-visible messages depend on them.

Other files have the same drift and should be formatted in the same pass. These include the SQL tokenizer (the `Token` struct comments, the identifier-scanning loop, the `startsColumnConstraint` word list, the `typeFromDeclaration` table), the euro conversion code with its `storedAmount` switch, and the catalogue tests with their `cases` struct and chained `scalar(...).toInt64()` call. Formatting them together means the settings are applied once, rather than leaving some files to surface the same churn later. I also need to check whether any other source file still differs from the formatter output.

No new behavioural test is needed; the right guarantee is that the existing suite passes unchanged. That covers the catalogue checks of stored declared types such as DECIMAL(19,4) and BOOLEAN, the round-trip of currency values through `bindValue` and `readColumn`, and the invoice totals computed through `storedAmount`. Beyond that, running the formatter in check mode over these files should report nothing. Wiring that check into the build would keep this from drifting again.